The export code exposes a public list of the 31 export field names that only the heading builder and two tests use. That widens the interface for no real need. Keep exportHeading as the single source of the foodout.csv first line, and let tests check field counts against the heading itself.

At present, exportFieldNames builds a static QStringList once. It holds "meal", "amount" and "name", followed by each nutrient's exportName. exportHeading just joins that list with commas. The list has no other callers apart from tests: one compares the number of commas in an export row against the list's size minus one, and another asserts the size is 31. Keeping a cached, public list for that is more interface than the code needs. The heading is built only once per results file, so caching it buys nothing.

I will fold the list-building into exportHeading, build the names locally, and drop the declaration. I will also move its "31 names, in their order" wording into the heading's doc comment. The row test can then count commas in exportRow against commas in exportHeading. This ties the row's width directly to the heading actually written. The explicit size-31 assertion can go, because the existing comparison of the whole csv heading text already pins down every name and its order.